Registry writes and opens can fail without anyone noticing. A caller can open a key or write a text or number value and throw away the result, and the compiler does not object. This has let callers, including test fixtures, ignore failures by accident. Ignoring a result from the registry key's open and write calls should become a compile-time warning, so that every caller either checks the result or visibly chooses to discard it.

RegistryKey::Open, OpenSoftware and OpenChild return a RegistryOpenResult code as int32_t. WriteText (both overloads) and WriteNumber return a bool. Nothing forces a caller to look at either. I will mark these declarations [[nodiscard]], as is being done for the ByteSource/ByteSink reads and writes, DiskFile::Open and ArchiveCursor. That is better than changing the return types or adding checked wrappers to the class: the signatures stay the same, and the compiler finds every ignored result. I am leaving Close, CloseAll and DeleteValue as they are. DeleteValue returns a status, but callers probably treat deletion as best effort, for example a test fixture that restores state by deleting a value.

Callers that drop these results now get warnings. The uninstall registration writes many values in a row and checks the whole run once by reading UninstallString back, then reports kRegistryFailure. A check after each write would be noise there. So those writes go through small local helpers that cast the result to void, with a comment saying why. The test fixture ScopedRegistryText opens keys and restores values. It should instead assert that Open does not return kRegistryOpenFailed and that WriteText succeeds, so a setup or restore failure shows up rather than leaking state between tests. Any other call sites still need a look once the warnings appear. A build with warnings as errors is the real check that no ignored result is left.